The asset server is meant to hold only a bounded number of connections and to give each one's place and descriptor back when it ends. With libsoup 3.2 that does not always happen. A kept-alive connection that ends after an answer but before the next request starts, whether the client closes it or we cut it, stays open and counted for the rest of the server's life. Enough of these fill the connection cap, so new clients wait in the backlog forever while descriptors leak. Every connection should free its place and descriptor however it ends.

Today the Acceptor hooks request-started, request-finished and request-aborted to a single on_waiting, which clears answering and arms the idle timeout. When the idle or stall timer fires, shut_down calls g_socket_shutdown on the socket and relies on libsoup to notice, fail any pending write and release the connection. Separately, on_wrote_chunk calls close_connection_later when a later chunk cannot be read. That schedules an idle source that steals the connection from the message and closes it, without involving the Acceptor.

The leak comes from how libsoup 3.2 behaves between requests. After an answer on a kept-alive connection, it waits for the next request with a fresh message that no signal has announced yet. If the connection ends before a byte of that request arrives, libsoup drops the message and keeps the connection, still open and still counted. A client closing after its answer lands in exactly that window, and so does a shutdown from our idle timer. Shutting down the socket is therefore not enough. The connection has to be taken away from libsoup through a message that libsoup still recognises.

My plan is for each Peer to hold a reference to its connection's latest message, taken in request-started and released when the message emits "disconnected". At that point I mark the peer over so nothing touches the socket again. After request-finished I also attach a socket source for G_IO_IN, G_IO_HUP and G_IO_ERR at G_PRIORITY_HIGH, so it runs before libsoup's own watch. It peeks one byte with MSG_PEEK | MSG_DONTWAIT. A transient errno keeps the source. Zero or an error ends the connection. Any data means a request is arriving, so the watch steps aside and libsoup reads it. Ending the connection means calling soup_server_message_steal_connection on the held message and then closing the stream, which libsoup handles in every state it can be in. The idle and stall paths go through the same end() instead of a bare shutdown.

The chunk-failure cut should also go through the Acceptor, so that a connection libsoup has already let go is never released twice. Stream therefore carries a cut callback. AssetHttpServer keeps a cut_ member that is set to the acceptor's cut_later while serving and cleared afterwards. cut_later does nothing if the peer is unknown, over, or already has a cut pending. Since a held message can now outlive its answer, the stream's file should be let go on the message's "finished" signal instead of waiting for the message to be destroyed.

There are some details to get right. References to messages must be dropped from a later loop turn, outside the signal that is running. That source should sit at G_PRIORITY_DEFAULT rather than idle priority, because a connection busy with pipelined requests would hold idle sources off and they would pile up. The cut source follows the same rule. request-aborted now only clears answering, since libsoup closes a failed answer's connection itself. end() holds its own reference to the connection because the Peer may be destroyed when the last reference goes. drop_sources removes the idle, stall, end and cut sources together.

A test should run more connections than the cap allows, one after another, through several endings. One case closes after one answer, another closes before the answer is read, another closes after two answers, and the last holds the cap's worth of connections open until the idle timeout cuts them. After each case, a new connection must be answered promptly and the process's open descriptor count must return to where it began.